Reading and writing decide a file's format from its extension using two separate lists, and they already disagree. Writing knows ".brute" and ".lst" as the brute fault listing, but reading does not, so opening such a file is treated like ordinary data and fails in confusing ways. I want one mapping from extensions to formats that both directions share, so the two cannot drift again. Opening a brute listing should fail with a plain message saying the format is only written, not read.

Right now guessFileFormat lowercases the extension and checks it against a chain of comparisons for FaultKin, Stereonet, DXF and binary. For any other extension it falls through to sniffing the content, starting with the binary version tags. The write command has its own OutFormat enum and its own extension chain inside outFormatOf, and only that chain knows "brute" and "lst". So a brute listing that gets read is simply guessed from its content. I can't fix that by copying more comparisons into guessFileFormat, because then there would still be two lists to keep in step.

My plan is to add Brute to FileFormat, give formatName a label for it, and put a single extension table in the core. That table returns Auto for any extension it doesn't know. guessFileFormat trusts the table's answer unless it is Auto or Text. For Text I still want content sniffing to run, because a ".txt" or ".dat" file could still be binary or another known layout. The write side then drops OutFormat and uses FileFormat directly. Under "auto", both Auto and Dxf fall back to delimited text, because DXF is not written. The switch in write takes the text branch as its default. loadInto has to reject a Brute layout right after guessing it, before it reports the layout.

Tests should cover these cases. Every extension in the table maps to its format, and matching ignores case. An unknown extension gives Auto. A ".lst" file is refused on load with the new message. A ".txt" file that starts with a binary tag is still detected as binary. Writing with "auto" to ".dxf" or to an unknown extension produces text. A ".csv" output still uses commas.